When the video writer composes a video, the read-ahead of the next frame only reads the file's bytes from disk. Decoding still happens on the main thread when that frame's turn comes, and every frame allocates a new picture even when all frames have the same size. The read-ahead should also decode the next frame in the background while the current one is composed, and it should reuse picture memory between frames of equal size. A frame that changed or vanished after it was read ahead must still be taken as it is now.

Right now `prefetch` waits on any pending future and then starts `std::async` with `FrameLoader::readFile(path)`. The future holds only an `std::optional<FrameFile>`. In `loadFrame`, when the path matches `m_prefetchPath` and `isUnchanged` confirms the stamp, the bytes go through `m_loader->decode` on the caller's thread. So the costly part, decoding, is still serial with composing. Each decode also fills whatever `img` holds, and a fresh buffer is probably allocated per frame.

I want the async task to read and decode. A loader serves one thread at a time, so the background task cannot share `m_loader`. I am adding a second `FrameLoader`, `m_prefetchLoader`, that only the read-ahead thread uses. There is one outstanding future at a time, and `prefetch` always drains it first, so that loader is never used by two threads at once. The future now carries a small `Prefetched` struct holding the file, the decoded image and a `decoded` flag. I am keeping the file's stamp, because the unchanged check has to run at the frame's turn, not at read time.

For buffer reuse, I keep a recycled `QImage`. It moves into the task's lambda, receives the decode, and on hand-off I swap it with the caller's `img`. The caller's old picture then becomes the next recycled buffer, so same-size frames ping-pong between two buffers. Several cases must not lose that buffer or produce a stale frame. A read-ahead nobody consumed keeps its image as the recycled buffer if none is held. A stale or vanished file falls back to `m_loader->load` and recycles the image. A file that is unchanged but failed to decode returns false without touching `img`, matching the header contract, and recycles the image. The destructor needs a shared `waitForPrefetch` so the thread never outlives the loader.

Tests should pin down that frames damaged after read-ahead still work. That covers removed, truncated, corrupted same-size, replaced by a folder, and unreadable frames. Each damaged frame should be replaced by the previous frame while the video keeps its length. That holds for frame 1, which was already read ahead, and for a later frame. The fuzz harness's checks on `picTemp` format and size bounds must still hold with swapped buffers.